Dialogs in the emulated user32 do not answer DM_GETDEFID or DM_SETDEFID. A program that asks for the default button, or makes another button the default, gets nothing. Enter keeps clicking the original button, and the border stays where it was. Programs that switch the default at run time therefore behave differently from real Windows. The dialog should report its default button and let it be changed, with the new default drawn that way.

The dialog procedure handles WM_COMMAND and WM_TIMER and passes every other message to DefaultProcedure. DM_GETDEFID and DM_SETDEFID fall through there, so nothing happens. The dialog state already keeps a defaultId, which Enter presumably uses. All that is missing is a way to read and write it through messages. For DM_GETDEFID I return MAKELONG(defaultId, DC_HASDEFID), or 0 when there is no dialog state or the id is 0. For DM_SETDEFID I store the new id and return TRUE.

Changing the id alone would leave the old button still wearing the default border. So the old default, if it is a push button, goes back to BS_PUSHBUTTON, and the new one becomes BS_DEFPUSHBUTTON. Both are marked changed so they redraw. Missing children and buttons that are not push buttons are skipped. I keep this apart from BM_SETSTYLE on purpose: that message only changes the look, and Enter still follows defaultId. The header needs the DM_ and DC_ constants. Tests should pin down that after DM_SETDEFID 11, Enter sends command 11, while a BM_SETSTYLE to BS_DEFPUSHBUTTON leaves Enter on button 1.